Two test files each define the same test session for a settings-file run of the main model. It has the same fakes and the same create-and-show steps, so a change to that setup has to be made twice. Two benchmarks also repeat the table loading and size printing. I want each of these written once and shared, with the same behaviour.

This test file defines its own Session struct. It holds ScriptedPrompts, FakeClipboard, FakeHost, FakeClock and a TFm_Kolumbra01 rooted at "/opt/kolumbra". Its constructor sets SettingsPath, calls FormCreate with a 1920x1080 ScreenInfo, then calls FormShow. The main-settings test file repeats exactly the same block. I'll move it into the shared test helpers, next to MainFixture, as test::SettingsSession. The main-settings file only needs an alias to it. Here, though, Session also has helpers like shownChoice that use host.csvEtc. So I derive from the shared struct and inherit its constructor with a using-declaration. A plain alias isn't enough. The members stay public and keep their names, so shownChoice and the rest still compile unchanged.

The two benchmarks each call benchTable, load the file, and print the row and column counts. I'll put that in one bench helper that returns false when loading fails. This needs the table-load and cstdio includes in the bench header. The tests should behave exactly as before, so the existing CsvEtc and MainSettings cases are the check that nothing changed.